Two programs on the same machine can change the game folder's connection files at the same moment and overwrite each other's edits. This can be the window and tolvarin-cli, or two copies running under different environments or users. The run guard does not catch every case. Changes of these files should take turns, and a change that cannot get its turn should say which folder is busy. Also, a command must never work in the folder it started from when the quest folder is broken, for example when it is a link to a missing disk.

Today the only coordination is the run guard from TakeRunGuard. It probably cannot see programs in another environment or another user's session. The CLI's enterQuestFolder only checks that PQuest exists and then sets it as the current folder. If PQuest cannot be entered or listed, the command silently runs somewhere else. A prune started there would see every package as gone and drop the entries. I want a lock on the game folder itself, built on os::FolderLock, and held from the read to the last write of every read-modify-write. A scoped RAII class fits: it cannot leak the lock on an exception. Nested holds in one process must share the outer hold and not deadlock. So I keep a single process-wide record: a recursive mutex for the process's own threads, a depth counter, and the wait. The default wait is kGameFolderLockWaitMs, and SetGameFolderLockWait lets the CLI's --wait bound it too.

When the lock is busy for the whole wait, the error names the folder. When it cannot be taken at all, the error gives the cause. I also add EnterQuestFolder, QuestFolderRefusal and InQuestFolder. With them the CLI refuses a PQuest it cannot use, and pruning runs only when the current folder really is the readable quest folder. Tests should check three things. A child process holding the lock makes a change refuse and leave the files unchanged. Prune leaves the list alone when started elsewhere or when PQuest dangles. Errors from nesting that is too deep still name the file.